Freeing deeply nested markup needs to change. ~Block no longer recurses, but it still gathers nested blocks into a growing pending vector. That allocates memory inside a destructor, which may run while a memory shortage is unwinding. Tearing down a block tree of any depth should use no memory and no recursion. That has to hold for every block kind that nests others: paragraphs, pictures, containers, lists and tables, including lists and tables whose items and cells are empty or full in any order. Copying and comparing such trees should keep working at that depth.

Today ~Block returns early when has_nested says there is nothing below. Otherwise it uses for_each_nested to move every nested block into a local pending vector, then pops blocks off one at a time and frees them. Recursion is avoided, but pending grows with the tree, so the destructor can need memory at exactly the moment there is none. I want a walk that stores its way back up inside the blocks themselves. Going down into a slot, the parent moves into that slot's front and keeps the level it left in its own slot 0. A block is freed only once all its slots are empty, so no destructor below ever finds anything nested. Moving blocks into a side container, or any other scheme with an explicit stack, would bring the allocation back.

The hard part is slots. Paragraph, Picture and Container each have one block list. A List has one per item and a Table one per cell, and either may have no items or cells at all, in which case there is no slot 0 to hold the way back. When the first item is empty, the walk has to find a later full one, and empty trailing parts should be dropped so each is looked at only once and every step costs the same. So I split this into two helpers. One finds slot 0, or none. The other finds a slot that still holds blocks: slot 0 first, then the last of the rest.

The existing deep test only moves a value over one copy, so I need a test that rotates through all five kinds at 100000 levels. At each level the next level sits between two leaf blocks. The list's items are empty, the next level, empty, one leaf, empty, so its slot 0 is empty. The table's cells are the next level, then one empty and one with a leaf, so its slot 0 is full. The test then copies the vector and compares it, overwrites the deep element so the old value is freed on assignment, and checks the two now differ. Whether copy and operator== hold up at this depth with every kind still needs a look.